When a .docx contains things the program cannot keep, such as pictures or text boxes, the document is kept read-only, but opening it gives no word of this. The user finds out only later, probably when a save is refused, after work has already gone into it. Opening such a file should show one message straight away. It should say the document is open read-only and name what cannot be kept, so nobody works on a sheet they cannot save.

Today `MainWindow::OpenFile` records the path as used and rebuilds the recent menu. It then hands the document to `app_.AdoptDocument` and calls `EnableTools`, and it returns true without saying anything about whether the document is read-only. The document already knows this through `ReadOnly()`, and `unmodelled` lists what could not be represented. So the information is there at open time and only needs to be reported. I want the report at open rather than at the first save, because by then the user may have put effort into a sheet that cannot keep it.

`AdoptDocument` takes the document by move, so I read `ReadOnly()` and build the list of lost items first. I join the `unmodelled` entries with 、 so that several kinds of content read as one list. After the tools are enabled, I raise one `ShowMessage` only when the document is read-only. That message says what can still be done (viewing, PDF export, template scanning) and why saving is not allowed. Ordinary documents get no message, so nothing changes for them.

The test builds the smallest package that triggers this. It has a `_rels/.rels` pointing at `word/document.xml` through `kRelOfficeDocument`, which is why the test file needs the xml header. The body has one run holding a `w:drawing`, plus a section with a page size. The test checks that the file opens and that exactly one message appears. That message must contain 以只读方式打开 and "pictures or text boxes", which is probably the description the reader records for a drawing. Finally it checks that the active document reports `ReadOnly()`. Checking for exactly one message also guards against a second warning appearing alongside it.